Unmounting a volume can report success even though its file system stays mounted somewhere else: in another process's mount namespace, or at a second place in our own mount table, such as a bind mount outside the mount point. The disk is then still in use and is not safe to remove, but the user is never told. The tool should notice when the file system would survive the unmount, refuse with a clear "still mounted elsewhere" message naming the process or the place, and not count copies that the unmount itself takes down through mount propagation.

Today `readMountTable` only parses `/proc/self/mountinfo`. Each entry keeps id, source, target, fstype and device number, and nothing about propagation. `findHolders` walks `/proc` itself, skips this process, and looks for processes whose open files sit on the held mounts. That answers "who uses the volume" but not "where else is the file system mounted". A bind mount elsewhere in this namespace, or the mount inherited by a process that called unshare, keeps the superblock alive after our unmount. The device stays claimed with no open file to blame.

I want a single query that returns where the file system would survive. First, other entries of our own table that are not the mount itself and do not lie at or under its target, since those go away with it. Second, entries in each other mount namespace. To match "same file system" I compare `st_dev`, and I also stat the source when it is an absolute path to a block node whose `st_rdev` is our device. A btrfs subvolume or a second mount can carry a device number of its own. To see other namespaces I read `/proc/<pid>/ns/mnt`, keep a set of names seeded with our own, and parse `/proc/<pid>/mountinfo` only for the first process of each new namespace. That means `readMountTable` takes a path, defaulting to self, and the `/proc` walk from `findHolders` moves into a shared `forEachProcess` that stops when the visitor returns false. `findHolders` keeps its limit that way.

Counting every copy would be wrong. Under shared propagation, unmounting ours also unmounts its peers and their slaves. So `MountEntry` gains `peerGroup` and `masterGroup`, read from the optional fields (`shared:N`, `master:N`) by a small `propagationGroup` parser. Then I compute the reached groups: start with the mount's own peer group if it has one, and keep adding the peer group of any copy whose master is already reached, until nothing grows. Slaves of slaves are covered that way. A copy is ignored if its peer group or master group is reached. Group 0 is never inserted, so private copies always count. The result holds the first foreign-namespace process and the first local target, with `Holder` moved so it can be used there.

Two more pieces go with this. `isClaimed` opens the node with `O_EXCL`, which needs `openNode` to take extra flags; `EBUSY` means something still holds the device for itself. `mountAgain` is probably for the caller that has already unmounted, finds the device still claimed, and wants to put the mount back. It maps `statvfs` `ST_*` bits to `MS_*` flags and mounts through `/proc/self/fd/N` of an `O_PATH|O_NOFOLLOW` directory descriptor, so a link swapped in at the path is not followed. How the caller orders these steps still needs a look on that side.

Some edge cases. The `readlink` of the namespace link can fail for exited or foreign-owned processes; I skip those. A namespace whose mountinfo cannot be read is skipped too, though its name stays in the set. Mount order and the "first" holder are whatever `/proc` yields.

The texts gain `kBusyElsewhere`, `busyElsewhere(holder, pid)` and `busyMountedAt(where)`, and they join the existing French-text tests, with the reason placed before the outside path. The parser is where unit tests pay off. They should pin down: tag present alone or among other fields in either order; absent tag; `propagate_from` not mistaken for a match; `unbindable`; an empty number; a non-numeric or trailing-garbage number; and a longer tag such as `notshared:` that must not match `shared:`. The namespace walk itself needs real mounts, so that stays for integration.